Two importers in this exchange code each decide on their own which "type_eating" elements the answers have selected: the one for eater types with norms and the one for plain eater types. Both check for a type_eating element, look up its short name, pass over types without one, and ask the run for the selected share. The two copies can drift apart, and then a type counts as selected in one import but not the other. I want a single rule for this, with each importer's behaviour kept as it is, progress reporting included.

Today ImportEaterTypesWithNormsXml and ImportEaterTypesXml each walk the children of their root. Each skips anything that is not a "type_eating" element, reads the "shname" descendant, skips the type if that is missing, and calls run.selectedShare. They differ in one way. The norms importer calls run.progress().refresh() for every type_eating element, before the short name is checked. The plain importer refreshes only after it has a share. Nearby, the vitamin lookup-or-create code is being pulled into one shared function, and this duplication has the same shape.

I'll put a file-local helper in the anonymous namespace, selectedShare(run, element). It returns std::nullopt for non-elements, for other tags, and for types without a short name. Otherwise it returns run.selectedShare(shname). The plain importer simply loops on that result. Its refresh stays after the continue, so its progress behaviour does not change. The norms importer is the harder case. If it refreshed only after a share came back, it would stop counting unselected or unnamed types, and the progress pacing would change. So it keeps its own element-and-tag check, only to decide when to refresh, and then asks the helper. That repeats one condition, which is better than changing what the progress bar counts.

Tests should check three things. Both importers must import the same set of types for a given selection. Elements without shname, and tags other than type_eating, must be skipped. The refresh counts must match today's: once per type_eating in the norms import, and once per selected type in the plain import.